Each import review starts with the rows' time set to moving time. A user who picks elapsed time has to pick it again on every later import. The review should open with whichever time the user chose the last time, so imports in a row stay consistent without re-choosing.

ImportFiles builds a fresh pq::ImportReview for each import and passes it to CurrentRunner(). The review's time choice therefore starts at its default every time. The review already has SetTime and Time(), and the dialog now gets a time combo box that is probably set from Review.Time() when it opens. So all I need is something that outlives a single ImportFiles call. A function-local static, RememberedTime(), initialised to pq::RowTime::Moving, fits. It sits beside CurrentRunner() and follows the same pattern, and the choice doesn't have to be persisted across sessions.

I call review.SetTime(RememberedTime()) just before running the review. I also read review.Time() back even when the dialog is cancelled or yields no rows, because the user's pick reflects their preference either way. To do that, the runner's result goes into `accepted` before the early return. A test with a substitute runner should check two things. First, the second import's review starts with the time the first one ended on. Second, a rejected review still carries its choice forward.